Restoring a backup file to the device overwrites everything the editor mirrors: the five sounds, the effects, the system settings and the shown percussion set's table. None of this goes into the edit history. Any edit made in the editor before the restore is lost with no way back, and the history no longer matches the state. A restore should appear as one history entry, named "Gerät wiederhergestellt". Undoing it should bring back what the editor held before, and send that to the device. Redo should apply the restore again.

Today the history knows single parameter edits plus two whole-block kinds, SoundRecord and PercSet. Both are recorded after a dump has already replaced the state, and they carry a flat before/after byte image. DeviceTransfers::Restore sends the file and then lets TakeSent overwrite links_.state, but nothing records the change. If I set a bass parameter, restore, and press undo, the undo reverts my own edit against a state the restore has already replaced. Nothing can give back what the editor held before the restore.

I want one entry that covers all of it. I can't push five SoundReplaced calls plus a PercSetReplaced, because that yields several entries, each needing its own undo. Also none of them covers the effect and system blocks. So I'm adding a Device section whose unit is the set in the table. Its whole image is the concatenation of the part records, EffectBlock, SystemBlock and the perc set table. That is only what the editor mirrors, not the device's whole memory, so the header comment needs to say undo gives back that much and no more. Restore copies links_.state before TakeSent and calls a new restored link with that copy and percSetShown(). It only does this when result.sent > 0, so a restore that sent nothing leaves no entry. Application wires that link to Edits().DeviceReplaced. The cause is FileLoad.

In the Image, applying a Device entry copies the bytes back in the same order they were flattened: each record, then effects, then system, then PercSetOf the rest. The order in DeviceBytes and in Apply has to stay identical. EditTarget::Whole must also count Device, or the entry's whole bytes won't be used.

GoTo is where the sends happen. I'd rather not add a separate send path for a Device entry. Instead, when one is visited, I mark every sound kKick..kBass as whole and touched. I touch each effect byte, with the wire parameter at kFirstEffectWire + k, and each system byte. I mark the perc set as whole and touched with t.unit. Then I return early so the Device target itself is never inserted. The existing per-section send logic then compares the image with state_ and sends only what differs, each the usual way, so unchanged parts cost nothing. The Device case in the send switch therefore just breaks. A later entry in the same walk that touches a sound still works, because the flags are only ever set to true and touched is a set. An undo that crosses several entries is still handled by the same image walk, which the other entries already rely on.

I also need the entry name, "Gerät wiederhergestellt", in EntryName, and a Device case anywhere else that switches over EditSection.

The transfer test should first make an editor edit, setting bass parameter 0x0B (byte 12) to 50. Then it changes the device, restores, and asserts that the history holds two entries, the second named "Gerät wiederhergestellt". It checks that the state has the file's value 33. After btUndoClick, the state should read 50 again, and the device should receive 50 at parts[kBass-1][0x0B]. That proves undo both restores the mirror and sends it.